When the disk is full, or fills partway through, while the poem share page is being written, today nothing makes sure the page already on disk survives. A half-written or emptied page could replace it, and a window could open on a blank page. Wanted: opening the share page on a full disk fails, the earlier page stays byte for byte, and the message box shows the usual "分享页面无法写入：" prompt with the reason "磁盘空间不足". This should hold whether no byte fits, part of the page fits, the final sync fails, or the disk is truly full.

The existing test, FailedWriteIsToldAndNoPageOpens, covers one failure: a blocker in the page's place. It checks the "提示|分享页面无法写入：" prefix, checks that the box names the blocker, and checks that no WebPageWindow opens. It says nothing about running out of space, where the write starts and then stops. There a naive write can truncate the earlier page and leave a blank or partial file. The box also has to give a reason the user understands. The share page write probably goes through the same checked file path as the settings and card writes. Those writes get their own full-disk tests in this change, and the card write test expects "磁盘空间不足" for error 28, so this test should pin the same behaviour for the share page.

I want two kinds of failure. A fault seam that injects error 28 is deterministic and runs everywhere. I use it for three cases: the write with no room, the write with room for 500 bytes, and a failed sync. A real small tmpfs, filled up, proves the production path without any seam. Mounting it can fail on some machines. Inside a loop of cases a GTEST_SKIP would drop the whole test, so for that case I print why and continue. Only the real-disk case points DataFolder at the mounted disk. At the end of each case I restore DataFolder to a fresh scratch folder so the next case starts clean.

Each case first writes an earlier page ("旧诗") with WriteSharePage and records its exact bytes. Only then do I fill the disk or arm the fault. The message box is modal, so I answer it from a zero-delay timer that records title and text and accepts it. I arm the fault only around the call to OpenSharePage and reset it before reading the file back. Otherwise the check itself could be affected by the fault.

The test then pins several things. OpenSharePage returns false. The box text starts with the prompt and contains "磁盘空间不足". No WebPageWindow is open. The page file still holds exactly the earlier bytes. The partial-room case matters most, because it catches a write that truncates in place. The sync case catches code that trusts a successful write without checking that the data reached the disk. If the share page writer does not yet write to a side file and swap it in, or does not map error 28 to that wording, it still needs that work. The new headers for the small disk helper and the fault seam also need to exist.